Path resolution has no test coverage for plain, non-owning pointers: a raw Item*, a vector of them, and a pointer to const Item. We need fixtures and tests to pin down that such pointers are followed but never allocated or grown, and that const targets stay read-only.

The test fixtures bind structs like Connection through BindFields and ui::Field. None of them has a field that is a raw, non-owning pointer, so PathValue's handling of such fields is never exercised. The behaviour I want pinned down has several parts. A nil pointer in the path reports "nil pointer encountered at part 1" rather than being allocated. Assigning a string to the pointer itself fails with "cannot convert string to *Item". Indexing past the end of a vector of pointers yields "cannot modify slice at part 0" instead of growing it. Once the pointers are set, writes through them do reach the target. I add a small Links fixture beside Connection holding Ptr, Ptrs and View, and bind all three fields by name.

View is a const Item*. That covers the edge case where the field is reachable but its target is const. Reading View.Name should give the text "changed", settable should be false, and setFieldValue should fail, leaving target.Name unchanged. The test should also check DefaultText of a set pointer, "&{changed 1 []}", so the formatting of pointer values is fixed too. Whether the path code already behaves this way for const and vector-of-pointer fields still needs a look.